Several tests in the map-site data suite check one outcome through a run of separate assertions. When one of those checks breaks, the failure output reports each mismatch on its own and the reader has to piece the state back together. The two affected tests are the one for find/at lookups and the one for encounter tables that have "none" or no groups. Each group of related expectations should be checked as a single comparison, so that one failure shows every actual value next to every expected value. The same cases must still be covered.

In LookupsGiveTheRecordsThemselves, six separate EXPECT_EQ calls check the results of find and at: "A" gives the record a, "x" gives the first record of that name (sites.at(1)), and "B", nullptr, at(-1) and at(count()) each give nullptr. In EncounterTablesWithNoneOrNoGroupsStayEmpty, each of the last two loads is followed by an isEmpty check and a frequency check. A failure prints only the one value that is wrong, so the reader loses sight of the others. The sibling suites are moving to compound comparisons, and I want this file to match them.

For the lookups I'll build a vector of const MapSiteData* from the six calls and compare it against the expected pointers. In the braced initializer, nullptr converts to the pointer type, and the parentheses around each braced vector keep the macro from splitting on its commas. The "first of that name" note stays as a comment above the comparison. For the encounter table I'll compare std::pair(isEmpty(), frequency()) against std::pair(true, 1.0f) and then against std::pair(true, 0.5f). CTAD makes both sides pair<bool, float>.

One edge case: this gives up EXPECT_FLOAT_EQ's ULP tolerance in favour of exact equality. That is fine if frequency() yields exactly 1.0f and 0.5f. 0.5 is representable, but whether 50 turns into exactly 0.5f probably depends on how the loader converts the percentage, so I'll confirm that. The file also needs <utility> and <vector>. The semantics the tests pin down stay the same: the first-match rule, out-of-range at() returning nullptr, and "none" or missing groups leaving the table empty while frequency still updates.